The late-loading of shared libraries only covers the transfer libraries used for HTTP and LDAP downloads. The store manager now needs libp11-kit loaded the same way, on first use, to list PKCS#11 modules. The loader should therefore serve more than downloads.

Today HttpClient::Perform calls LoadTransferLibrary(TransferLibrary::kCurl, logger_) before every transfer. On failure it logs the InternetOpen error with kModuleNotFound and marks the session closed. The loader sits under retrieval and is named for transfers. The store manager is about to load libp11-kit lazily for PKCS#11 module names, and that is not a transfer. So I am moving the loader to the platform directory and renaming it LateLibrary, with a kP11Kit-style entry, rather than having stores include a retrieval header or duplicate the dlopen logic.

In this file the only work is the include path and the call, LoadLateLibrary(LateLibrary::kCurl, logger_). The failure path and log text stay the same. The LDAP query needs the same rename. The loader's own message changes from "Transfer library … cannot be loaded" to "Library … cannot be loaded", so the tests must match that prefix. They should still require "HTTP downloads are not possible" and the 126 error. Their success-path check should look for "cannot be loaded" rather than "Transfer library".